Turning aperture, focal and distance values into display text currently belongs to the optics value types themselves, through their own Format methods. That ties the optics layer to translation and to the user's unit system. Text formatting should live with the i18n code, so the optics values stay plain numbers. The strings users see should not change.

Today CEditValueListDlg::FormatStored builds the text by calling ApertureValue(stored).Format(), DistanceValue(stored).Format() or FocalValue(stored).Format(). So it includes "optics/value.h" to get at those methods, and at DistanceValue, which InsertRange also uses. Distance text depends on GetUnitSystem and on a translated "Infinity", so the formatting is really an i18n concern. I'll move it into a free Format overload set in "i18n/value_text.h" and switch callers to Format(ApertureValue(stored)) and the like. A shared helper fits better than copying the logic into each dialog: the edit-lens dialog, the main screen and the text-collection tool all need the same strings.

While I'm in InsertRange, the local from GetUnitSystem() should be typed UnitSystem, not int, to match what StoredFromTyped expects. Whether the header still pulls in everything the dialog needs from "optics/value.h" still needs a look. A test should check that Format gives the same text the old methods gave for each kind. That means metric and imperial distance ranges, "Infini" for negative or infinite focal values, and the no-value text for non-finite apertures.